The output list does not say clearly when it cannot be made. LoadRichEdit only returns false when neither RichEdit library loads, and CreateWindowExW's result for the control goes unchecked, so a failed list gives a null handle and quiet misbehaviour later. Failures should name what could not be made and the Win32 call that failed, with its error code, in the same way the main window now reports its own failures. The list's subclass procedure must also never let an exception escape into system code. A failed copy should beep and copy nothing.

Today LoadRichEdit tries msftedit.dll and then riched20.dll, and it returns whether either loaded. The caller has to remember to check that value. CreateControl passes the result of CreateWindowExW straight on to SetWindowPos and SendMessageW. If creation fails there, the list holds a null handle and nothing names the cause. The main window is moving to throwing a CreationError that carries what was being made, the API that failed and GetLastError. The list should report the same way, so one handler can show a single kind of message.

For the library, LoadRichEdit becomes void. It throws CreationError naming both DLLs and LoadLibraryW when neither loads. Returning a bool would keep the silent path alive, and a thrown error carries the reason with it. For the control, I wrap CreateWindowExW in Created(…, name_). I expect that helper to turn a null handle into a CreationError. CreateControl also runs when the list is rebuilt after an existing control (the `after` path), so Create can't just pass the name in. The name has to be stored. Create therefore takes a std::string_view name and keeps it in name_. A view is fine only if callers pass something that lives as long as the list, such as a string literal or a constant. That is worth checking at each call site.

The subclass procedure is the other exposure. Utf8ToWide for the accessible name, the clipboard copy on WM_COPY or the copy key, and anything else that allocates can throw. An exception that unwinds through DefSubclassProc and the system's dispatch is undefined. So I split the body into a static HandleMessage that takes the OutputList by reference, and SubclassProc becomes a try/catch around it. In the catch, WM_COPY and WM_KEYDOWN beep and return 0. That way a failed copy looks like a refused key and nothing reaches the clipboard. Every other message falls through to DefSubclassProc so the control keeps its standard behaviour. Taking the reference once also replaces the repeated reinterpret_cast on refData, for example in WM_SETFONT.

There is cleanup too. The local Wide helpers repeat a project-wide Utf8ToWide, so they go, and the accessible name and description use Utf8ToWide. Text() is used only by the tests, which now read the control through EM_GETTEXTEX themselves, the way another program would. I remove it from the class so the list's interface holds only what the program needs. I also include CreationError.h.

Other code has to follow. Callers of LoadRichEdit can no longer test a result and must let the exception propagate. Every Create call must pass a name. The test fixture that did REQUIRE(loaded) now just calls LoadRichEdit and returns true. I still need to check whether the main form's creation catches CreationError and reports it with its Reason helper.

Tests should show three things. After the change, the list still creates, names itself to screen readers, and copies as before. ListText read through EM_GETTEXTEX still returns CR LF lines. And where a throw can be forced, such as a copy that fails, the window gets a beep and a zero result rather than a crash. Forcing a LoadLibraryW failure is probably not practical under Wine, so that path may only get a review.